Log entries' texts are going to live in a separate pooled string store that is released all at once. Code that drops a platform-allocated BSTR into a CBstr still frees the old string with SysFreeString and overwrites m_str directly. That breaks entries whose text comes from that store. Every such hand-off has to work for both kinds of holder.

In this file, the type-name cache in CObjTable::TypeOf and MakeItemName in this file both take ownership of a freshly allocated BSTR the same way. They call SysFreeString on the holder's m_str and then assign the new pointer. That is only right while every CBstr owns a SysAlloc'd string. Once CLogEntry's name, type and value start out in CLogStrings, the SysFreeString call would hand pool memory to oleaut32. Overwriting m_str would also leave a pool text that gets freed twice, once by SysFreeString and again when ReleaseAll runs.

The fix is CBstr::Attach. If the holder is pool-backed, it copies the BSTR into the pool and frees the original, including when the copy throws. Otherwise it simply replaces the pointer. A null BSTR becomes an empty string. The same treatment applies to SetRaw and to the old AdoptBstr helper, which can go.

Tests should cover an entry name set through MakeItemName and one set through TypeOf. They should also cover allocation failure while Attach is copying into the pool, where the BSTR must not leak.